The main installer window sends its analytics reports through one process-wide set of report hooks, which analytics start fills and analytics stop clears. Tests have to assign that global and remember to reset it, or the hooks leak into later tests. The download failure-reason reporter is another global hook. Each window should instead receive its reports along with the rest of its environment, and still send nothing when analytics are not running. Separately, every log call spells out its own function name by hand, and those names drift when functions are renamed or moved. Log lines should name their function automatically.

Today each report in CMainWnd, such as the failure-reason, download-failure, installing-view, task and click reports, looks itself up in MainWndReportPoints(). That is a single global. AttachWindowReports fills it when StartAnalytics runs, and StopAnalytics empties it. The length-failure reporter is installed through download_report::SetFailureReasonHook, which is a global too. A test that wants to see the reasons assigns MainWndReportPoints().reportFailureReason and then has to write MainWndReportPoints() = {} itself. If it forgets, or leaves early, the next test inherits the lambda and the references that lambda captured.

I will give the window's environment a reports member and have every handler read m_env.reports. The analytics side should hand out a filled MainWndReports only while the tracker runs, and an empty one otherwise. A std::atomic<bool> set in StartAnalytics and cleared in StopAnalytics can decide that, which keeps today's rule that a window without analytics builds no report. Resetting the global through a scope guard in the tests would also stop the leak, but the state would still be shared by every window in the process, so I prefer passing it in. The length-failure reporter goes the same way: CreateController copies m_env.reports.reportLengthFailure into environment.downloadOptions.reportFailureReason, and the global hook setup goes away. The screen size now goes straight into startTracker. StartAnalytics also stops setting the network-status source, and I still need to check where that source is supplied now.

For logging, LEXIVAR_LOG will take only the format and its arguments. It will derive the function field from __PRETTY_FUNCTION__ through a helper that strips the return type, the parameters and any template arguments. A lambda should be named by its enclosing function, and a function in an unnamed namespace by its bare name. The compiler's spelling of lambdas and unnamed namespaces needs care here. Every call site must drop its first argument. A stale call still compiles: the old name literal becomes the format and the real format becomes a stray argument. So I have to find them all. The resulting names, such as CMainWnd::SelectMainPage and CMainWnd::ShowBox, must match the old literals, because scripts wait for these lines.

Tests should cover several things. The refused-package test should collect reasons through m_env.reports.reportFailureReason with no reset. A window with empty reports should report nothing. The helper needs its own cases: a plain member signature such as "void CMainWnd::ShowBox(int)" giving "CMainWnd::ShowBox", a templated function, a lambda inside a member, and an unnamed-namespace function.